The benchmark that compares -with-sound against plain -avi on every core always times the -avi run first and the -with-sound run right after it, in every round. That fixed order can bias the comparison: the second run always inherits the machine state (caches, clocks, heat) the first left behind. The -with-sound overhead figure should not depend on which of the pair happens to go first.

Today each iteration of the runs loop times korvane single-threaded, then korvane on every_core into parallel, then with_sound on every_core into sounded, then ffmpeg if have_ffmpeg. Because sounded always comes straight after parallel, any warm-up or throttling effect from the first run lands on the second every time. It doesn't average out over rounds, so it leaks straight into the reported "-with-sound over -avi" percentage and into the paired ratios. I'll alternate the order by round parity: on even runs parallel goes first, on odd runs sounded goes first. A random order would also work, but alternation is deterministic and stays balanced for any even runs count. With an odd count, one order gets one extra round, which is acceptable.

The pairing still holds. Index i of sounded and parallel comes from the same round, so the paired median of sounded.wall[i] / parallel.wall[i] stays valid. The comment there claims each -with-sound run "follows" its -avi run, which will no longer be true. I'll reword it to say the two runs are adjacent. The single and reference timings keep their positions. A test could check that each order occurs in alternating rounds and that the vectors stay the same length.